The game is still silent. The mixer and the sound-by-name class exist, but nothing owns an instance or calls it. There is no logo jingle, no menu music, and menu or game actions cannot trigger effects. The shell should own one game-wide sound object. Menus and game rules should then be able to ask for effects and music through a narrow interface, without depending on the audio engine.

GameSounds already plays effects by name on the mixer's effect voices and picks the music track the two music voices cross-fade to. Nothing constructs it, though. The menus and rules have no way to reach it that doesn't pull in AudioEngine, SettingsTable and the music machinery. I want GameSounds to implement a small SoundRequests interface with two calls, playEffect and requestMusic, and mark both overrides. The menu holder can then hold a pointer to that interface, and tests can swap in a recorder. Having the menus call GameSounds directly would tie the UI layer to the sound layer, which the interface avoids. updateMusic and start stay on the concrete class, because only the shell drives them.

Beyond this, Holder gains a GameSounds member built from audioEngine, settings and a lambda that reads frameClock.clockNow. Holder calls updateMusic on the menu and playing screens. It plays the logo jingle and requests "menu" music when the title menu opens. initGame installs the voices before openAudioDevice, so the device never asks for a block before the voices are ready. With no device, everything should still run silently. A test should check that a recorder behind SoundRequests receives the menu's effect and music calls, and that requestMusic("") gives silence.